Reference ownership in X509Name is hard to follow. Comparing against a name from another implementation builds a temporary name tree that the caller must remember to release by hand, and the header doesn't say which members hold a reference. Any missed release leaks, and any extra one frees early. Ownership should be clear from the declarations and released automatically.

Today tree_of returns a NameTree* and, when the other name is not an X509Name, hands back a freshly built tree through a raw NameTree** out-parameter. The caller then has to call release on it at the right point. raw_, norm_ and tree_ are plain pointers, and nothing in the declaration says whether they own a reference. The implementation file is switching to Ref<TBuf> and adoptRef from support/ref.h. NameTree is gaining an addRef spelling so Ref<NameTree> can hold it. So I change the out-parameter to Ref<NameTree>*, which drops the temporary tree when the caller's Ref goes out of scope. A forward declaration of the Ref template keeps the header from pulling in ref.h.

I keep the members as raw pointers but comment that each holds one reference. Converting them to Ref would touch reinit and every assignment in the class, and that is a larger step. Every caller of tree_of must switch to a local Ref. A test should compare an X509Name against a foreign TName many times and check that the tree's reference count returns to its starting value, with no leak or double release. It should also check that comparing two X509Names leaves the cached tree_ untouched.